The extraction code's types and entry points, such as the progress record, the text buffer and the archive extractor, sit directly in the top-level setup namespace next to unrelated code. They should live in their own namespace matching the extract folder, so callers can see where each name comes from.

The zip component's progress code lives in setup::zip. It names TextBuffer and ExtractionProgress unqualified, and they resolve only because they sit in the enclosing setup namespace. Once they move into setup::extract, that lookup fails. So g_currentEntryPath, CurrentEntryPath and ReportEntryProgress must spell extract:: in both the header and this file. If the two disagree, the declared function and the defined one no longer match and the build probably breaks at link time. I could add using-declarations inside setup::zip instead. I'd rather not, because that hides the new boundary the move is meant to make visible.

Nothing about behaviour changes. The global buffer is still one static object built empty. The null-component early return and the percent computation stay as they are. The other callers need the same qualification: UnzipToFolder, the test Receiver's Record, and both benchmarks' NeverStop and timing functions. The right check is that everything compiles and the existing progress tests pass unchanged.